Several lines in the sample-study management tests go past the project's line-length limit. These are the history-log fixture put into the temporary directory, the loop that checks every inventory file still exists, and the assertion that compares the first differences entry with the formatted link key. Other sources are out of line with the formatter in the same way. The formatter run should leave these files unchanged, so that formatting noise does not hide real changes in review. The tests must still check exactly what they check today.

In this test file there are three statements that sit on one physical line wider than the column limit the formatter enforces. The first is the call to test::TemporaryDirectory::put that seeds SAHISTZZ.DAT with a banner, a date line and a form feed. The second is the range-for over inventory with its EXPECT_TRUE and streamed name. The third is the EXPECT_EQ that compares link_lines[3].substr(0, 25) with format_line on the first link's upstream and downstream nodes. Nothing in them is wrong in behaviour. They are only wider than the style allows, so a formatter check flags them, and anyone who formats the file locally gets unrelated churn.

I want exactly the layout the formatter produces, not a hand-picked one. For put, that means breaking after the first argument and aligning the string expression under it. For the loop, the body moves to its own indented line with no braces added. For the EXPECT_EQ, the format_line argument goes on a continuation line, and the trailing message stream stays where it is. I could split the long string literal or pull the expected value into a local variable. That would change the test's text for no gain and might not match the formatter's output, so I keep every token the same and move only whitespace.

The same pass is probably wanted on the other sources the formatter flags. Those include the large-pipe and upgraded-link list code, the atomic-replace tests, the gap-report source with its switch cases, and the model-file rewrite table. I should also confirm no statement changes meaning. The unbraced for body is still a single statement, and the << name still binds to the EXPECT_TRUE. No new test is needed. Running the existing suite, with the same results as before and a clean formatter check, is what matters here.